When a saved items list is opened while some sources are unreachable (an unmounted drive, a moved file), those items are dropped silently and vanish from the file at the next save. They should stay in the list and show that their source is missing. Saving should write their stored progress text back unchanged, so nothing is lost once the drive returns.

Today ParseItemsList checks each part's source with the existence check. When the source is absent it increments result.dropped and skips the part. WriteItemsList then saves only what the grid holds, so one open-and-save while a drive is unmounted erases those items for good. I want to keep every part that names a source. A part with an empty source still counts as no item. Missing items get flagged, their Progress cell shows a fixed "Source file not found." text, and the count reported back should probably be renamed from dropped to missing. The record itself has to carry two new things: a flag saying the source was missing at read time, and the Progress text the list held.

On save, AppendBlock writes the held text instead of the cell, but only while the cell still shows the not-found text. Once the run or the user shows something else, that new text wins. The test should pin down that a reopened list saves back byte-identical. It should also check that a source that exists again reads its old Progress, such as "Done.".